Today the only way to get a bitmap's DDS bytes is to have the bitmap write a DDS file. The picture import, for example, writes the block skin's DDS to a temporary file and then reads it back. That costs a temporary file that can be left behind, and extra work on disk. We want the bitmap to write its DDS straight into any stream, such as a memory buffer. The bytes must match the file exactly, and the image must be left as it was. It must fail cleanly when the stream can't take the bytes or the bitmap has no DDS form.

Right now, getting DDS bytes for the block skin's "Image.dds" entry means a round trip through the disk. The importer makes a temporary file with an "skn" prefix and guards it with CTempFileGuard so it is removed on every road. It asks the bitmap for a DDS at that path, then loads the whole file back with ReadFileBytes, which gives up at 4 GB or on a short read. The disk adds nothing here except failure modes. I want a CPlugBitmap entry point, WriteDdsToStream(stream, flag), that writes the same DDS into a caller's stream. The importer can then fill a CClassicBufferMemory and write the result where it belongs. That lets the temp-file guard and the read-back go.

I'm sharing the file writer's DDS-building code rather than writing to a temporary and copying from it. That way the two outputs can't drift apart. The new method writes after whatever the stream already holds; it must not rewind or truncate. It answers false when the stream takes fewer bytes than offered, as a memory buffer does at its size limit. It also answers false, writing nothing, for a bitmap that has no DDS form. In every case, including a failed write, the image's pixels must stay as they were. The caller should probably also treat an empty buffer as failure.

The test pins these points down. It compresses a 32×16 gradient to file.dds and writes "head" into a memory stream. It then checks that the stream equals "head" followed by the file's exact bytes, and that the image bytes are unchanged. It lowers the buffer limit to 100 with SetClassicBufferMemoryLimit, expects false and the image untouched, then restores the limit. Last, it uses a 12×8 three-channel bitmap without DDS form and expects false with a stream size of zero.